Error messages from the capture command can print file names and paths exactly as the system gives them. A name that holds bytes which are not valid UTF-8, or that holds control characters, then reaches the terminal raw. The line comes out garbled and can disturb the display. Messages should show such names readably. Valid characters should pass through unchanged, and every other byte should appear visibly and unambiguously, so users can still tell which file is meant.

Today a path reaches the error stream as it is. FullPathOf gives back the normalized absolute path string, and the daily file name is converted with ToUtf8 and used directly. Nothing stops a stray lead byte, a truncated sequence or an ESC from going to the terminal. I want one function in the platform text module that takes UTF-8 and returns a message-ready string. It keeps every well-formed character, and it writes each byte that belongs to no valid character as "\xNN" with uppercase hex. I could have leaned on the existing converters, but they turn unmappable characters into '?'. That loses information the user needs to find the file, so I decode by hand.

The decoder has to be strict. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4. Continuation bytes must match 10xxxxxx. Three-byte sequences must be at least 0x800 and must not fall in D800–DFFF. Four-byte sequences must lie in 0x10000–0x10FFFF. When a sequence is invalid I escape only its lead byte and move forward one byte, so the bytes after it get their own check. A sequence cut short at the end of the string fails the length test. Among the ASCII bytes, those below 0x20 and 0x7F are escaped. The callers in the capture command, FullPathOf and the shown daily name, then route through this function. Tests should cover overlong forms, surrogates, values above 0x10FFFF, truncation, controls, and plain multibyte text passing through untouched.